When the notebook service starts and the PHP runtime is installed, it immediately starts the PHP host and its background compilation. That work takes seconds of both cores and competes with the window's own start, so the application comes up sluggishly. The host's start and the compilation should wait a few seconds after startup, so the window gets the machine first. Closing the application must not hang on a preparation that has not yet begun.

Right now Notebook::serviceStartup calls php().prepare() synchronously. When the module is installed, prepare() sends the "prepare" op to the host with kHostGrace, which starts the helper and kicks off compilation right as the window is starting. A plain sleep before that call would block service startup. A detached thread could outlive the Runner and call ask() on a destroyed host_. So I give Runner its own thread. prepareLater waits on a condition variable for the delay, then calls prepare(). The destructor sets closing_ under preparerMu_, moves the thread out, notifies, and joins. A wait still pending returns early and drops the prepare. One already in prepare() is waited for. Calls after the first, or after closing, do nothing.

The thread and mutex make the class non-copyable, so I delete copy, and the header needs <thread> and <condition_variable>. The caller passes a 3-second delay. Tests should pin down three things: destroying a runner during the delay returns promptly without preparing, a second prepareLater is ignored, and the prepare does run once the delay passes.